Many of the program's built-in English messages read awkwardly or are ungrammatical, for example "Would you like to refer syntax of expression?" and "does not exists". Users see these prompts all the time. They should be rewritten as correct, natural English, and the tests that pin the exact texts should follow.

Right now, when a curve formula fails to compile, the curve code asks "Would you like to refer syntax of expression?". The parser's message is the caption, and a "Yes" answer brings up the parser's help text. The wording is broken English, and the same problem runs through the built-in message table: "does not exists", "spline curve cannot be solved", "number of arrow". I'll correct the English texts at their source, probably the built-in message table plus a few literal strings such as the slide show's "does not exist" warnings. I'll leave the message numbering, captions and behaviour alone, and I won't touch translated language files, whose entries still override the built-in text.

The tests compare exact strings, so each one that quotes an old text has to change as well. That covers the curve test for the syntax prompt, the message table cases, save prompts, arrow and data-series limits, slide-show warnings, output captions and the language-file run. The curve test should still check that exactly one "ask" and one "tell" happen, that the caption starts with the parser message, and that the help text follows.